When a model-file apply is refused, the returned plan still lists the changes and structure that would have been applied, so callers and reports present work as planned that never takes effect. A refused apply should come back with an empty plan.

Right now `finish` returns the outcome unchanged whenever it is not ok, or when `options.dryRun` is set. A failed outcome means the transaction is not finished. Going by the comment above `finish`, it is rolled back when it goes. Yet `plan.changes` and `plan.structure` keep whatever `applyInTransaction` gathered before the refusal. Anything that reads the plan afterwards would then show modifications that do not persist. I keep `plan.modelName` and `plan.version` as they are, since they identify the target and are not planned work.

I split the early return. On failure I clear both collections and return the outcome as before. A dry run that succeeds still returns early and keeps its plan, because showing that plan is the point of a dry run. A failed dry run has its plan cleared too, which I think is correct. Tests should check that a refused apply yields empty changes and structure while keeping the failing message, and that a successful dry run keeps its plan. Callers that might depend on a partial plan after failure still need a look.